The environment-variable scope guard used by the data-root tests is private to that one test file. Other test files that need to set or unset environment variables temporarily cannot reuse it. It should become a shared test helper so those files avoid copying it.

Today the data-root test file defines an `EnvGuard` class in its anonymous namespace. The constructor records whether the variable was set and what its old value was. It then sets the variable, or unsets it if the given value is a null `QByteArray`. The destructor restores the old value, or unsets the variable if it was not set before. Because the class lives in an anonymous namespace, no other test can use it, and any other test needing the same thing would have to copy it.

I am moving the class into the shared test header, inside `vm::test`, next to the existing `put` helper. That header needs an include of `QtGlobal` for `qputenv`, `qunsetenv` and `qgetenv`. While moving it, I am deleting the copy constructor and copy assignment. A copied guard would restore or unset the variable twice, and once a class is shared that mistake gets easier to make. The comment should state that a null value unsets the variable, since an empty but non-null value sets it to empty instead. The data-root tests probably already include the shared header. I still need to check that their existing `EnvGuard` uses resolve to the shared class without further edits. They should pass unchanged.